The level checker builds its own copy of the texture table. It lists the txtpck* folders and takes every file ending in "00.png" as a set, cutting the kind, wrap letters and name out of the file name. That copy can drift from what the game really loads, and it never tries to read the pictures, so an unreadable texture passes the check unnoticed. The checker's texture table should be exactly the one the game builds at start-up. Pictures the game cannot read should be reported the way the game reports them.

Today scanGameFolder rebuilds the texture table by hand. It goes through the txtpck* folders in listing order and treats every *00.png as a set. The kind comes from the first four letters, and the name is substr(6, size-12) when the file name is longer than 12 characters. This duplicates the game's naming rules, and the game's start-up loader may not apply them the same way. The copy also never opens a file, so a broken picture is invisible to the checker. I could tighten the hand copy, but any copy can drift again. The better fix is to run the game's own loadTextures and read the result from textures.textureTable.

loadTextures normally uploads to OpenGL, so I run it with drawLayer.recording turned on. That way it finds, reads and decodes the pictures but never touches the GPU. Afterwards I restore the previous recording flag and clear drawLayer.calls so the recorded calls don't pile up. Before the run I call setProgramFolder with the game folder and reset textures to a fresh TextureState so an earlier scan leaves nothing behind. This has side effects: it replaces the program folder and the texture tables, and it needs a platform backend installed. I document that in the header. The check command has to install a HeadlessPlatform around checkGameFolder and call setPlatform(nullptr) afterwards.

The tests need the same setup, so LevelCheckTest moves onto the shared headless game fixture. Its folder serves as the program folder, and SetUp calls the base SetUp first. The fixture's picture files are empty, so the loader names each one on stderr. I capture stderr around checkGameFolder and keep it in loaderErrors. One test should confirm that scanning reports "Error: Loading texture... " followed by the path of txtpcka/wallccbrick00.png. The existing count of nine sets must still hold, since frame 01 files and names without a frame number are not sets.